When a serial port fails to open, the error message is built with strerror. That call may share one buffer between threads, and several exchanges can run at once. The message should stay the same: the system's text plus the hints about the dialout group and about another program holding the port. It just has to be correct when threads run at the same time.

CSerialLink::LastErrorText builds the message itself. It calls std::strerror on m_nLastError, then adds a hint for EACCES or EPERM (the dialout group) and one for EBUSY (the port is already open). strerror may hand back a pointer into a buffer shared between threads, so two links failing together could mix up each other's text. The fix is to get the errno text from ErrorText, which I am switching to strerror_r with a local buffer. strerror_r comes in a GNU form and an XSI form, and overloads on its return type cover both.

I also want the hint wording somewhere other serial code can reach, so I am moving it into a PortErrorReason(int) next to PortDevicePath. LastErrorText then just puts the port name and ": " in front of it, and this file no longer needs <cstring>.

A test should pin down that EACCES, EPERM and EBUSY each keep their exact hint, that other errno values get no hint, and that an unknown code still comes back as readable text. FindConfigHome uses getpwuid for the same kind of reason, so it moves to getpwuid_r as part of this work.